Deleting the selected row from a list control should not leave any row selected. The selection belongs to the row the user picked. It must not slide onto a neighbouring row they never chose, which could then be acted on by mistake. The current list test never selects a row before deleting, so it cannot catch this. The date picker's test should also pin what a person sees: it opens at today, shows the chosen day as month/day/year, and arrow keys step the date.

Today `ListView::DeleteItem` just deletes the result of `takeTopLevelItem(row)`. When the taken row is the current, selected one, the tree widget probably moves the current item, and with it the selection, to the next row. The existing test asserts `SelectedRow()` is -1 after deleting row 0, but it never selects anything first, so it passes whatever happens. I make the test call `setCurrentItem` on the first top-level item, check that `SelectedRow()` reports 0, delete that row, and only then expect "Bobby" in row 0 and -1 for the selection. The -1 check gets a message saying the selection went with its row.

The fix belongs in `DeleteItem`. It notes whether the item was selected, deletes it, and clears the selection only in that case, so deleting an unselected row leaves the user's choice alone. It also returns early for a row with no item. Clearing inside the widget is better than asking every caller to do it. Related: with grid lines on, the item stylesheet has to name the selection colours again, because styled items lose the view's highlight.

For the picker, the old test checked that setting a date kept an earlier time of day. The new one pins visible behaviour. `Date()` starts at `QDate::currentDate()`. After `SetDate` to 6 November 2026, the text reads "11/6/2026". With focus, one Up key press steps the month section to 6 December 2026. The picker code may need work to satisfy this, which still needs a look.